Opening the handbook certificate from the outpatient ledger on a database whose upgrade left out one of the handbook columns (for example 初診日) does not end cleanly. The window should behave as it does for other missing columns: show the critical message "データベース norva2000.mdb の取得に失敗しました。" and end the program with status 1. Today this case probably escapes that handling, so users of partly upgraded databases do not get a clear message or an orderly exit.

In CertificateWindow::onLoad I run openData inside toolkit::trap with a single rule. That rule catches jet::err::ColumnMissing, shows the critical "could not get norva2000.mdb" box and, judging by the trailing true, ends the program. That handles a column named directly in a query. A handbook column can also be reached through a binding rather than the query text, though. When such a column is absent, the failure probably comes up as jet::err::BindingColumnMissing, which the rule does not match, so it escapes the trap. Which one fires depends on which missing column openData touches first, so both have to lead to the same outcome. The simplest fix is a second entry in the same trap list, reusing the unavailable request with the same ending flag. I prefer that to checking the schema ahead of time. A schema check would duplicate the list of columns the window reads, and it would drift as columns are added. I also leave the ColumnMissing rule as it is.

The test has to build a database that really is partway upgraded. It starts from db::Generation::V2086, adds the out-of-hours table, and appends every column from db::columnsAddedBy2112 except 初診日. Then it inserts one patient and one outpatient row so the ledger has a row to select. After triggering mnuToolTecho on that row, the test pins three things: the last box's exact text, the Critical icon, and program.statuses equal to a list holding only 1.